Saving or resetting the Quorvel settings can fail, but callers cannot tell: the only trace is a critical console line. The settings panel should know whether the save or reset really took effect and react to it. A related problem: an environment API key that differs only by surrounding blanks still gets copied into the provider file.

Today SaveQuorvelSettings and ResetQuorvelSettings return void. Each wraps its work in a try block and catches both Exception and everything else. A failure writes a critical line and stops the sequence, and the caller goes on as if nothing happened. I want both to return bool: true at the end of the try block after the last write (or after the reset note), false after either catch. They still never throw, and the console line stays. I prefer this to letting exceptions escape, because the header promises "never throws" and callers probably rely on that. The header comments need to say that a failure gives false.

Every caller of these two functions needs a look so it can use the result. The settings panel is the likely one. While I'm here, I'm fixing the QVL_API_KEY comparison. The panel trims the key before saving, so an untrimmed environment value never matched and got copied into the file. I'll compare the Trimmed() forms of both. Tests should pin down true on success, false when a write throws, and that a key equal to the environment key apart from blanks is not written to the file.